Cipher classes can only read their key schedule as raw bytes, and word-based ciphers such as Blowfish need it as aligned 32-bit words. Every block in every mode also goes through the virtual block routines, which makes bulk coding slow. Each class also has to supply its own known-answer block for self-tests by hand, and class descriptors repeat the same boilerplate. Ciphers should be able to read their schedule as words and code whole buffers at full speed, with known answers derived the same way for every class. Results for existing classes must stay the same.

Today TCipher keeps its scratch block, initial vector, chain value and key schedule as four std::vector<uint8_t>, and hands out raw byte pointers to them. A cipher like Blowfish wants its S-boxes and P-array as uint32_t words. Reading words through a byte vector's data pointer relies on alignment the allocator does not promise for uint8_t. So I want the storage itself held as uint32_t words, sized by rounding the byte counts up. The byte accessors Scratch, InitVector, ChainValue and Schedule keep their signatures by reinterpreting the word data, and a new ScheduleWords pair (mutable and const) gives classes the typed view. Existing byte-oriented classes should see no difference, apart from the allocation being padded up to a whole word.

The second need is speed. The mode loop in the base calls EncryptBlock and DecryptBlock virtually for each block, so the compiler can never inline a cipher's round function into CBC, CFB and the others. I could make every mode a virtual method per class, but that copies the mode logic into each cipher. Instead I plan a protected virtual CodeBuffer that by default runs the modes over the virtual routines. The mode logic goes into one template, RunModes, which lives in its own header and takes encrypt and decrypt callables on a block address. A class that cares overrides CodeBuffer and passes lambdas, so the mode logic stays in one place and still inlines. Blowfish will do this with both of its byte-swap forms, which means RunModes must be reachable from the helper it uses. I still need to check how that access is granted, because RunModes is protected.

For known answers, I want one rule for all classes: the cmCTS encryption of SelfTestInput under the class name's characters as raw key. That gets computed once and cached per class. A function-local map guarded by a mutex works, because map nodes never move and so the returned pointers stay valid. The descriptor then takes KnownAnswerOf<T>, and NewCipher<T> removes the hand-written factories. One edge case is a class whose factory returns null, like the abstract TCipher itself. It should fall back to SelfTestInput rather than crash. Computing lazily also avoids running a cipher during static initialisation.

While here I am tidying the frame around keying. The initialised flag gets a named InitializedBit instead of a bare 1. StartKeySetup and FinishKeySetup get a comment describing the Init frame and are reordered to match it. CheckInitialized becomes const, and the chain-value handling at process start and end gets a private helper. The Create comment should say why keying happens there and not in the constructor: a base constructor cannot dispatch to the derived Init. It should also say that Create answers null for a class without objects. I also plan to widen FKeyHashObject to TObjRef<TProtection>, probably so the header needs less of THash. Its uses in the implementation still need a look. The one failure code also gets a named constant.

Other things have to change with this. The constructor and ClearState move to the word vectors. Each concrete cipher's descriptor moves to the new helpers. Any class that indexed its schedule through byte casts can switch to ScheduleWords. I also need to check every place that assumed the areas are exactly the byte sizes, for example where memory is wiped or copied.

Tests should pin down several things. Ciphertexts for every class and mode must be unchanged. A CodeBuffer override must give byte-identical results to the virtual path, including the short final block in CTS. Blowfish's instruction-based and exchange-based byte swaps must agree. The cached known answer must be stable across calls and for the abstract class must equal SelfTestInput. Coding before keying must still raise the not-initialised error.